Picking an item from the object detail Export menu, or setting up that menu, can freeze the main thread for seconds when the item is a large script. The whole script and its JSON get copied each time. The export should stay responsive no matter how big the item is.

Right now `ObjectDetailExport::save` takes an `ObjectExport` by value. The pane's menu lambdas capture each `ExportChoice` by value, and the save-file callback captures `offer` by value as well. Each of those is a full copy of data that can run to megabytes, and all of it is made on the main thread. I want `save` to take a `std::shared_ptr<const ObjectExport>` so the writing thread shares the offer with the caller. On the pane side, I'll use aliasing shared_ptrs: one points at `&choice` and keeps `content` alive, and one points at `&offer` and keeps the choice alive. That way nothing is copied and the lifetime is still correct, even though the menu or pane may be gone before the write finishes.

Moving the offer in with std::move would not be enough, because the menu action has to be able to fire more than once. The rejection path, std::invalid_argument for an offer the backup lacks, stays as it is. The export tests need to wrap their offers with make_shared. A pane test should fill the exports with several megabytes of text and check that the heap barely grows while the menu is built. mallinfo2 can measure that.